Today the program's messages are written without accents, as in "nao", "numero" and "o separador decimal e o ponto". They also name each question in the old spelling of its prompt, such as "Opcao", "Modulo" and "Desvio padrao". Messages should be in correct current Portuguese, while the prompts stay as they are.

Two common inputs also need handling. A path pasted from Windows' "Copiar como caminho" arrives wrapped in double quotes and should open. A coordinates file saved by a spreadsheet in Portuguese settings (semicolons, decimal commas, a header line) should load, with warnings for the header and for any extra fields.

The messages are plain ASCII today. warn_about_rest_of_line ends with "o separador decimal e o ponto (2.5, nao 2,5)", and refuse_answer says an answer "nao serve como resposta". Other messages tested here read "nao foi possivel abrir", "ha mais valores" and "a resposta a poligonal foi …, que nao e a nem f". Each one is wrong Portuguese. When a message names the question, question_words only trims the prompt, so the user sees the old spellings "Opcao", "Modulo … elipses", "Componente variavel (ppm)" and "Desvio padrao da coordenada M".

I want to leave the prompts alone. Scripted runs and whatever compares their printed output depend on them. So the modern spelling belongs only in messages. I'll add a small table of old spellings to current ones inside question_words (Opcao, Modulo, goniometrico, variavel, Direccoes, Desvio padrao, Covariancia) and replace the first match in the words it returns. Every message that quotes a question goes through question_words, so they all change together. I won't fix the spelling separately at each call. I'll also add the accents in the fixed message texts. The grave "à" in "a resposta à poligonal" is one of the places where the meaning itself changes. I should still check that these bytes reach a Windows console correctly; that probably depends on the encoding helpers the console already includes.

The decimal-comma test stays close to what it is. I'm adding a correction for a lone "2,5" typed at a terminal, but only when the console is interactive. From a pipe, "2,5" still reads as 2 with the warning, and the output and script still match the run that answered "2". Only the warning's wording changes, now with "número", "Desvio-padrão" and "é o ponto".

Quoted file names are the second need. "Copiar como caminho" wraps the path in double quotes. Today that whole string, quotes included, is taken as the file name and fails to open. Opening should retry without one surrounding pair. The test must pin both outcomes. A quoted " lead.txt" must open, which also shows the leading blank inside the quotes survives. A quoted missing "nada.txt" must fail with status 1, and the message must give the path in exactly one pair of quotes, ending `coordenadas "…nada.txt"` and a newline, not a doubled pair. The options path of the command line should take the same quoted form, and its both-ways test should pass it quoted.

Semicolon files are the third need. The reader probably needs its own mode for them: one record a line, name;M;P, decimal commas accepted. A semicolon inside the first quoted name must not switch the file into that mode. A first line without coordinates, such as "Ponto;M (m);P (m)", should be skipped with a warning that it is a header. Extra fields after P should be ignored with a warning that quotes the line. Both passes, load and reverse, must read these points the same way.

The tests here pin the new message texts. The header warning is `linha 1: "Ponto;M (m);P (m)" não tem coordenadas: é um cabeçalho, que foi ignorado` and the extra-fields warning is `linha 4: há mais campos depois de P, que foram ignorados` followed by the quoted line. Every accented expectation in BadAnswerTest and BadFileTest has to be updated, because the old ASCII substrings will no longer match.